When the sync step marks unsent changes, it looks up each row's last-change time in Z_CHANGE with a separate query for every fresh, edited or deleted row. Large stores make this slow. The stamps should come from one ordered pass alongside the row walk, with the same modified times as today.

Today markUnsentChanges merges two cursors that both run in increasing row order: the entity's rows and the Z_MIRRORRECORD marks. It collects fresh and touched rows, and afterwards it calls changedAt(db, entity, pk) for each one. That is a separate SELECT against Z_CHANGE for every row. Because the walk already goes in row order, I can read Z_CHANGE for the entity ordered by ZROW once and move forward with it. I'll add a small reader that holds a cached statement, steps past any stamps below the requested pk, and returns the stamp only on an exact match. Otherwise it returns nullopt.

This only works if callers ask in non-decreasing pk order. That holds here because each merge branch asks for the smaller of rowPk and markPk. The header comment needs to say so. The header also now holds a CachedStatement by value, so it has to include sqlite_handle.h instead of forward-declaring Database. The stamp is captured during the walk and stored in Row and Touched. That way the later ledger writes no longer query while the reader's statement still holds a read open. A test should check that modified stamps match the old per-row results, including rows with no recorded change and deleted rows.